The default guide log location is hard-wired to one XDG state folder and is computed by static calls that read the environment. Platforms that offer several places cannot be served, and tests cannot choose the location. The default log location should come from an injectable, platform-supplied source. When a platform offers several places, the log should fall back from one to the next.

Today GuideLog::DefaultLogPath builds a single path under UserStateFolder(). It includes the version digits in the file name. GuideLog::open compares the stored "LogFile" with that default and creates the parent folder only when they match. GuidingSession::describe reports the same default. Because the folder comes from free functions reading the environment, nothing can substitute another layout. I'll make UserPaths an abstract class with DefaultLogFiles(fileName), which returns the candidate places in order of preference. GuideLog will keep only DefaultLogFileName. A stored LogFile is opened as given. Otherwise each candidate is tried in turn, and the last FileError is rethrown.

The paths object has to be threaded through every place that builds an environment. That means PlugInEnvironment, GuidingSession and HostScript, plus whatever creates GuideLog. Those call sites probably still need a look. An empty candidate list should throw FileError. In that case describe reports an empty logFile. Tests should pin down several things: a stored path wins, fallback happens after a failed first candidate, the last error is rethrown, and describe picks the first candidate. Folder creation moves out of GuideLog, so the concrete UserPaths or file system probably has to handle it.